In the pipe-line dialog, the slope hint under the slope field ("（0～89までの整数値：0は水平）") does not wrap well in its narrow multiline label. The text breaks at an awkward point. The hint should read cleanly on two lines, with the "0は水平" note on its own line, so users can read the allowed slope range at a glance.

PipeLineLayout places kSlopeHint as a multiline label at {208, 130, 104, 20}, about two text lines high and 104 units wide. The string is one run of Japanese with no spaces. That leaves the word-wrapping to choose where the line breaks, and it probably splits the text somewhere mid-phrase instead of after the colon. The clean fix is an explicit newline after "整数値：". That keeps the range statement on one line and the "0は水平）" note on the next. I could widen the label instead, but the column is shared with the slope edit, the unit label and the zero button. The rectangle already allows two lines, so a forced break fits without moving any geometry.

The risk is that the first segment is still too wide for 104 units and wraps again, spilling onto a third line that the 20-unit height probably cannot show. That needs a visual check. A layout test could pin that kSlopeHint's text contains the newline, and that the kMultiline flag and the rectangle stay unchanged.